The terminal window reaches straight into the session's screen model and manages the screen lock itself. Some screen calls lock internally, others expect the caller to hold the lock, and the window copies modes, rows, selection and size under the lock in a dozen places. This split is easy to get wrong, and resizing has to drop and retake the lock. I want the screen reachable only through the session, with every call doing its own locking, so the window never holds the lock. What the user sees, including selection, search, mouse reports, capture files and the caret, must stay the same.

Right now CTerminalView gets at the screen through session_.screen() and locks screen_lock around most reads: the modes for encode_key, reverse_video, stored_lines, and the row copy in take_snapshot. Other calls depend on the screen locking for itself. set_selection, clear_selection, select_all and get_selected_text lock internally, but word_bounds does not, so mouseDoubleClickEvent takes the lock for word_bounds only and then calls set_selection without it. layout_cells is the worst case. It locks to compare sizes, unlocks because resize locks on its own, then locks again for stored_lines. The worker thread parses under the same lock, so each of these spots is a place where a wrong guess about who holds the lock either deadlocks or races.

The root problem is that the lock belongs to the screen while the rule about who takes it lives with each caller. I am moving it into terminal_session as its own mutex_. Every session method that reads or changes the screen will lock that mutex, and terminal_screen goes back to being a plain model whose methods never lock. That lets set_selection and select_all call clear_selection directly, and the separate clear_selection_unlocked goes away. I considered a smaller fix, keeping screen() public and making all screen methods lock for themselves, but that turns take_snapshot into many separate locks with no consistent view, and it still lets the window hold a reference into data the worker mutates.

In the view, every direct use becomes a session call: modes(), stored_lines(), set_scrollback, clear_scrollback, has_selection, selected_text, find, set_log, and resize, which returns whether the size actually changed. The ordering of anchor against hit moves into extend_selection. The integer double-click mode becomes a double_click unit, and select_word returns false when the cell is off the screen's columns. report_mouse moves as well: a release (no mouse_press flag, button at most mouse_right) is reported only in modes 2, 4 and 5, and anything else goes through mouse_wanted. Building the capture path from config_folder and the current time moves into start_host_capture. After all that, the view no longer needs config_folder, protocol or ctime.

take_snapshot now fills a screen_snapshot under one lock. The view keeps two of them, shown_ and next_, and swaps them so the row buffers get reused. The cursor row comes from top_line plus cursor_row, measured against first_line, and is -1 when the cursor falls outside the painted rows. cursor_col is still clamped to screen_cols - 1, and caret visibility is read from the modes. I also drop painted_selection. The copied rows probably carry the selection marks already, but I still need to check that nothing else calls it. The restart key will call start_again() instead of touching transport() directly. I need to confirm that start_again keeps the old null check.

caret_rect switches from the raw values 0 and 1 to cursor_shape_of. The mapping has to stay as it is: 0 is the vertical bar, 1 is the horizontal bar, and everything else is a block. A block case that breaks to a return after the switch keeps the block case explicit.

Tests should cover these points:
- resize returns false and does nothing when the size is unchanged.
- extend_selection produces the same selection whether the anchor comes before or after the hit.
- select_word fails and leaves nothing selected off the columns.
- A release report goes out only in modes 2, 4 and 5.
- start_host_capture returns false when the path is empty.
- A snapshot taken with the cursor scrolled out of view gives cursor row -1.
- cursor_shape_of maps 0, 1 and other values the way the old switch did.